When a game plays a sound whose file is not valid audio, such as a .wav full of junk bytes, the sound control still reports it as sounding even though nothing can be heard. A bad recording should produce silence, and the control should say it is not sounding, so callers waiting on sounds to finish do not hang.

Right now isSounding only checks that the handle exists in m_sounds and that its sounding flag is set. PlaySound sets that flag, probably before the effect has even decided whether it can decode the file. A QSoundEffect fed garbage never reaches the playing state, so the flag stays true for good. I'll also require effect->isPlaying(). That ties the answer to what the effect is actually doing, and I don't have to hook status-change signals or probe files when they load. The flag still matters because it is what a stop or fade clears.

Separately, the constructor now calls hasAudioOutput() so the sound server connection happens up front and quietly if there is none, rather than in the middle of a first PlaySound. The new NullSink test writes 4000 'x' bytes as jets.wav, loads it and plays it while recording 600. It then checks that isSounding is false and that the RMS of the last half of the recording stays under 0.001, and then calls ReleaseSound on the handle.